The validation-list check in the test harness tallies each expected category count in a 16-bit integer, and it casts the argument total down to 16 bits. With more than 65535 arguments in a category, the expected tally wraps around. The check then compares a wrapped number with whatever the library reports. The library's counts are meant to stop at the largest 16-bit value rather than wrap. The check should expect exactly that, so that very long argument lists are judged correctly instead of producing false failures or hiding real ones.

Right now CheckValidationLists builds an Expected record for each category (invalid, incomplete, switches, values, attached). Each record holds the quoted text and a Count stored as std::uint16_t, incremented once per matching ParamList entry. ArgCount is compared against static_cast<std::uint16_t>(s.Args.size()). Past 65535 entries, both of these wrap modulo 65536. The library's statistics fields are 16-bit and are supposed to saturate, so for a huge script the expectation says something small while the library says 65535. Worse, a library that also wraps would pass. The expected value models the wrong behaviour.

My fix is to keep the tally in std::size_t, so it is the true count, and clamp only at the point of comparison. A small lambda, counted, takes std::min of the value and 65535. I use it for all five category counts and for the argument count. I need <algorithm> for std::min. I could clamp inside the loop, but a saturating increment on a uint16_t is fiddlier and easy to get wrong in six places. Clamping once keeps the counting simple and puts the saturation rule in one spot, with a comment saying why.

There is one subtle point. The SyntaxOK verdict compares invalid.Count and incomplete.Count with zero, and that should use the true count, not a clamped or wrapped one. With a 16-bit tally, exactly 65536 invalid entries would have wrapped to zero and wrongly expected a clean verdict. The size_t tally fixes that as a side effect. The list strings are compared as before. A test should drive a script whose argument total and at least one category exceed 65535 and confirm that each count reads 65535. It should also check one category at exactly 65536 entries, to pin down the verdict.